The finding right-click menu does not act on the finding under the mouse. It uses whatever row or line was already selected, so "复制日志原文" and "查看上下文…" can act on the wrong finding. The context window also says nothing when the log has changed since the analysis, as long as the finding's line is still in place. A context window that shows only a message still opens at full size. The trend chart should stay readable over many days and codes. Each series needs its own colour, day labels must show whole, and the selected-day mark should follow the day that is picked.

Today the finding views carry their actions through `addActions`: copy, context and export. Those actions work on the current row of `knownErrorList_` or the text cursor of `unknownErrorText_`. A right-click does not move either one, so the menu acts on whatever the operator last left-clicked. `ContextView` takes only the path, the `FindingPlace` and the finding text. It can tell when the line is no longer where the scan saw it, and then it shows a message and no text. It cannot tell when the lines around the finding were edited, cut or appended to while the line itself stayed put. It also always calls `resize(900, 600)`, even when it has nothing but a message to show.

For the menu, I want the row or line under the mouse to be pointed at before the menu opens. The press lands on each view's viewport, not the view, so I will install an event filter on both viewports and route the press to a `pointAtFinding` helper. On the known list, that helper makes the row current and calls `showSelectedError`, as a left click does. On the unknown text, it moves the cursor to the clicked line. If the click falls inside an existing selection, it leaves the cursor alone so that copy still copies the selection. I prefer this over reading the position inside each action, because the selection and explanation visibly follow the click and each action keeps a single source of truth.

For the changed file, the scan's view of the file has to travel with the finding. I will pass `storedPasses_[row].logStamp` into `ContextView` as a `FileStamp` and hand it on to `ReadLogExcerpt`, which reports `fileChanged`. When the line is found, the lines are still shown, with a message above them saying the file changed after the analysis. The `problem()` comment has to widen to cover that case. If the text stays hidden, the dialog uses `adjustSize` instead of the fixed size, and either way it gains a Close button.

The edge cases go into a data-driven test on Delta's fourth line. The unchanged case must report no problem. Appending, truncating right after the line, and editing an earlier line to the same length must each report a problem. In all four cases the line itself must still appear. For the rewrites I set the modification time back a minute, as an editor's save might, so the test does not depend on clock resolution. The existing context test needs a real stamp from `corvane::LogFile::Open`. It should also check that the message-only dialog ends up at its own `sizeHint`.

For the right-click test I need a helper that goes through the window system: a real press and release on the `QWindow`. A zero-delay timer then closes the active popup and triggers the entry by its text. On Beta's second page, the third unknown line should copy "send fail 1002" and open the context at line 1003. On Alpha, right-clicking row 4 after left-clicking row 0 must select row 4, explain line 9 and open the context there.

The trend side probably needs changes in the chart code that I still have to look at. The test pins down forty days across a year end with twelve codes and code lines on. It expects fifteen distinct series colours, and every category label on the date axis drawn whole in the scene. It expects at least 40/7 labels, with the first one "2026-12-01". In the history test, after `clickDay(0)` the last series, "所选日期", should sit at x = 0.